The tests in this file still use the old all-caps constant names: VOICES for the number of voices per staff and orva::Color::BLACK for the colour passed when staff types are initialised. The constants now go by kPrefixed names, so these tests need to use the current names. Otherwise they fall out of step with the rest of the code base and, once the old spellings are gone, stop building.

The parts-operations test file uses VOICES in two places. One is the key-signature helper, which picks the staff as track / VOICES. The other is a loop over tracks 1 up to VOICES, checking that no other voice holds a signature. It also initialises staff types with orva::Color::BLACK. The project is moving constants to a kName style. The sibling test files show the same shift: Staff::kVoices, Staff::kMaxBracketColumns, Location::kAbsent, ReadContext::kMaxNesting and Color::kBlack. So this file should follow suit rather than rely on the old spellings still being there.

This is a rename only. The arithmetic and loop bounds stay the same, so track / kVoices and t < kVoices mean exactly what they meant before. I only swap the names and touch no test logic. The existing assertions are already the check: each test must compile and pass unchanged against the renamed constants. Other files probably still refer to the old names, and those need a search, but that goes beyond this file.